When a repository is analyzed from a supplied file inventory and no entrypoint is configured, FastAPI app discovery only looks at the modules that happen to be supplied. It never asks for any others. A directory scan of the same repository reads from disk and does find the app object, so the two modes disagree on what the project contains. Discovery should behave the same in both modes: with an inventory, it should ask for the modules it needs to read. That way analysis of an inventory finds the same app objects a directory scan finds.

Today `search_fastapi_entrypoint` splits into three branches. The full search runs when there is a caller entrypoint, FastAPI is declared, or `files.reads_sources_unasked()` is true, which means a disk source. A configured `[tool.fastapi]` entrypoint gets its own branch. The last branch runs discovery inside a `SuppliedTextsOnly` guard, which sets `inventory_->supplied_only`. While that flag is set, `read_text` returns nullopt for any unsupplied path, `want` records nothing, and `is_unsupplied` reports false. Under an inventory with no hints, discovery therefore neither requests nor marks any module, and that is why it misses app objects a disk scan finds.

I plan to collapse the search into a single order that both modes share: the caller entrypoint, then the tool entrypoint, then discovery. Discovery reuses the shared `inputs` and sets `wider_search` from caller entrypoint, FastAPI declared, or tool entrypoint, just as before. The wider search stays limited to cases where an app is expected. I could keep the guard and instead widen the supplied set, but then the inventory path would still diverge from the disk path. I also no longer need the special supplied inputs that were thrown away after the guarded pass. Once the branch is gone, `supplied_only`, `SuppliedTextsOnly` and `reads_sources_unasked` have no users, so I'll delete them. `read_text`, `is_unsupplied` and `want` then go back to their plain inventory behaviour. I should grep the project for any other users before deleting. While I'm in the code I'll move `is_dotted_identifier` into pyparse and add unsigned literals in the UTF-8 decoder.

A test should analyze an inventory that lists an app module without supplying its text, with no entrypoint configured and FastAPI undeclared. The analysis should request that module, and once the text is supplied it should find the same app that a directory scan finds. It should also check that a disk source still reaches an identical result.